When a page takes a very long time to draw, for example a hostile page whose drawing never ends, scrolling away from it does not help. The worker keeps drawing that page, and every other page and tab waits behind it, possibly for minutes. A page should stop drawing once it leaves the view, even partway through, so other pages get drawn promptly. Such a stopped page must not show as a failed page or raise a render error. When the user scrolls back to it, it should be asked for again.

Today `purge_render_requests` only removes matching requests that are still waiting in the queue. A render the worker has already started keeps running until it finishes. `tab_apply_render_result` clears `render_pending` and `render_urgent` on any result for the page, with no check of which request the result answers. When a pending page is asked for urgently, `tab_request_render` marks it urgent and then goes on to build a fresh request, purge the old one and queue the new one. That is harmless as long as purging cannot touch begun work. Once purging stops begun renders, though, this path would cancel a render that is already running just to promote it.

My plan is to give each view render a work id from `worker_jobs_new_work_id`, keep that id in `PageInfo`, and have the result echo it back. The queue side then stops begun renders through `worker_jobs_cancel_work` instead of removing them. A stopped render still gets an answer, with no pixels and marked `cancelled`. For urgent promotion I'll call a separate `promote_render_request`. It moves a queued, not-yet-begun request to the head and leaves a running or stepping one alone. No new request is built.

The awkward case is stale answers. After a cancel, the page can be asked for again before the cancelled result arrives. If I cleared `render_pending` unconditionally, the new request would look finished. So pending is cleared only when the result's `work_id` matches the stored one. The generation check stays after that bookkeeping, as it is now. A cancelled result must not reach the error path. If it is the awaited answer, `tab_schedule_renders` runs again, so a page that is back in view is requested anew. The test should use an endless page. Once the worker is drawing it, scrolling away should let page 0 and the other tab render, clear pending with no error on that page, and returning should set pending again.